Images only ever fire a load event as part of the page's window load. An image whose source is set by script after that point, whether it is in the document or detached, never fires load. Pages that wait on an image's onload before continuing hang. Each image should load once per source it is given, on a later pass.

Right now dispatchLoad walks the document's img elements that have a src, fires load on each, then fires the window load. An image created or given a source afterwards gets no load event. Detached images, like the common new Image() with a src, get none at all, because byTag only looks under the document. nativeSetAttr already handles iframe src by calling noticeFrames. I'll add a similar hook for img with a non-empty src that asks the host, through a new pageImageRequested callback, to schedule the load. The load must not fire synchronously inside the setter, since scripts attach onload after setting src. So the host calls back later with fireImageLoad, which evaluates __tandrel.image(id).

On the host side, UIWebView defers the load with later. It drops the request if the page has been replaced, and respects holdPageWork so image loads count as page work. The JS loadImage remembers the last loaded source on the wrapper, so one source fires only once. This matters because dispatchLoad and the deferred pass can both reach the same image. Tests should cover a detached new Image with onload, a src change firing load again, and the same src firing only once.